The FTP upload client treats any "226" reply as a successful store, even one that arrives out of turn (after USER, say) or before the page has been fully written. It should report success only when the whole page went out after STOR and the server confirmed it. Otherwise it wrongly reports a page as stored.

Right now DecideFtpReply checks the code "226" before anything else and returns Success whatever the expected reply or step is. A server that sends "226" at login, or one that confirms before the client has written every byte on the data connection, makes the attempt look stored when nothing was stored. The table decides from the code, the awaited reply and the step. None of those tell it whether the page actually went out. So I am passing in whether the page was written as an explicit pageWritten argument rather than guessing it from the step. Success then needs "226", a written page and an awaited "150". In every other case "226" falls through to the normal rows, so after USER it ends the attempt with its own code.

The header comments on the Success action and on the function need to say this. The client probably keeps a pageWritten_ flag and passes it at each call site. The property walk should keep its own pageWritten, set once DataMayFlow lets data go. It should also require that Success holds exactly when the code is "226" and the page is written. Tests should cover a "226" at USER ending in ERROR/226, and a data connection dropped early not counting as stored.